Opening or building a workbook with many sheets is slow. A file can bring tens of thousands of sheets, each named once and then looked up by name. Every naming and lookup walks all existing sheets, so the total cost grows with the square of the sheet count. Adding a sheet also has a bug. Its default name ("SheetN") can collide, differing only in case, with a name the user already chose, such as "sheet3". Names must stay unique ignoring ASCII case. Lookup by name must still need the exact name. Renaming or deleting a sheet must free its old name.

Today `MemoryWorkbook` keeps sheets in `sheets_`, indexed by id, with null slots for deleted sheets, and their display order in `order_`. `findSheet` walks `order_` and returns the first sheet whose name equals the argument exactly. `setName` walks `order_` too, calling `sameIgnoringCase` against every other sheet to refuse a clash. `addSheetAfter` tries "Sheet" plus `nextSheetNumber_` until `findSheet` finds nothing. Each of these is linear in the sheet count. When a loader names and looks up twenty thousand sheets one by one, that adds up to quadratic work.

There is also a real inconsistency. `setName` treats names as clashing when they match ignoring ASCII case, but `addSheetAfter` only asks `findSheet`, which matches exactly. So if a user renames a sheet to "sheet3", the next added sheet can still be called "Sheet3", a name `setName` itself would have refused.

I'll keep one index, an `unordered_map` from the name with ASCII letters folded to lower case to the `SheetId`. Folded names are unique by the clash rule, so each key maps to one sheet. That single map answers both questions. A clash is a find on the folded key whose value is some other sheet. An exact lookup is a find on the folded key followed by a comparison with the stored name, which returns nothing if the case differs. I considered keeping an exact-name map beside it. It would be a second structure to keep in step for no gain. The folding stays ASCII only, exactly as `sameIgnoringCase` did, so non-ASCII names clash no more and no less than before. A small `foldedName` helper replaces `sameIgnoringCase`, which nothing else needs.

The index has to be maintained wherever a name appears or disappears. The constructor registers each initial sheet. `addSheetAfter` loops on the folded key, which fixes the case collision, and registers the chosen name. `deleteSheet` erases the folded name before resetting the slot, while the name is still readable. `setName` keeps all validation ahead of any mutation, so a refused name leaves both the sheet and the index untouched. After the checks it erases the old folded name and inserts the new one.

One edge case is renaming a sheet to a different casing of its own name. The found entry then points at the sheet itself, so it is not a clash. Erasing the old key and emplacing the same key again leaves the map correct. Whether anything else assigns `SheetData::name` directly, for example file loading, still needs a look, since that would bypass the index.

A test should pin down several things. `findSheet` matches only the exact name, so "GAUGE 1" does not find "Gauge 1". A rename frees the old name for another sheet. A case-insensitive clash throws `SpreadsheetError` and leaves the name unchanged. Deleting a sheet frees its name. A new sheet's default name skips "Sheet3" when a sheet is called "sheet3", landing on "Sheet4", which `findSheet` then finds.